Byte sizes come out with the user's decimal separator, so a German user gets "1,50 KB" where a C-locale user gets "1.50 KB". Session files, exports and the CLI listing then differ by locale, and other programs and other users can't rely on them. The text that gets stored should always use a point. The windows and messages should still show sizes in the user's number format.

Right now sizeText builds its KB, MB and GB values through twoDecimals. That goes through the private helper fixed, and fixed appends QLocale().decimalPoint() itself. The locale separator therefore reaches every caller of sizeText, including the ones that write session files and reports. The rounding and digit building in fixed don't depend on the locale. Only the separator does, so I'll make the separator a parameter of fixed. oneDecimal and twoDecimals will pass the locale's point and keep their current behaviour. sizeText will pass "." directly.

The other option is to have sizeText call twoDecimals and then replace the comma. That is fragile: it assumes which separator the locale uses, and it could touch the wrong characters. A short comment in sizeText and an updated header doc will say the point is deliberate, and that windows use ShownSize::text for localized display. Any caller that shows sizeText to users probably needs to move to that.

The Bytes branch uses QString::number on the floored value, so it is already locale-free. The test should set German as the default locale and check that sizeText(1536) gives "1.50 KB" while ShownSize::text(1536) gives "1,50 KB". It should also confirm the threshold cases still match. An end-to-end check should run the CLI under C.UTF-8 and de_DE.UTF-8 and compare the output and saved files byte for byte.